When a boss is cut with a large radius and the entry sits at the bottom of a notch that the offset consumes, the inside-corner lead logic currently puts the TO point in the wrong place. Soak case gen-241977 shows this. The boss is cut with a radius of 8. The arc before the consumed run turns away at an outside corner, and the TO point is kept off that arc's circle crossing. That puts it 0.13 inside the next arc's wall, and the cut-in is refused with error 2007.

The TO point should instead land where the walk actually joins the first line's path. That way such entries are accepted and the lead stays clear of the wall.

Right now InsideCorner picks the crossing nearest the junction as the corner and then keeps the lead off it. When elements are consumed, the crossing can be the circle of the arc before them meeting the first line's path, at a point past that arc's end. If the arc turns away from the consumed run at an outside corner, the walk does not continue round that circle. It goes round the arc's end at the tool radius and meets the line's path where that round leaves it. The circle crossing therefore sits too far along. In gen-241977 it is 0.7 past where the side's path runs into the R19.6 arc.

I only want to touch the case where the corner is computed at the start end (end == 0), the before element is an arc, the element we stand on is a line, and the sides don't meet directly. In that case I check whether the corner's position along before exceeds the arc's sweep. I take the next element after `across`, wrapping between first and last, and use the cross product of tangents at the arc end, signed by side, to test whether the turn is outside. If it is, I intersect the line's offset path with a circle of radius |side| about the arc end and take the far root. A negative discriminant leaves the corner unchanged. I considered rejecting the crossing entirely, but that loses the corner. The round-end point is what the walk really follows. The existing sanity check that a corner lies near the lead's element still runs afterwards.

A test should reproduce the gen-241977 table. A TO point whose foot is 6.4 along the side must stay untouched. One whose foot is 4 along the side must come down onto the path, 8 off the side. The kept-jobs recipe should also carry this shape so the job runs through end to end.